When a user types a span end past the last draw in the archive, the number is silently swapped for the last draw's number. For the span combos and the export draw, the number should stand as typed, so the user sees and gets the span they asked for. A number beyond what the archive can ever hold should be refused with a clear Italian message, not clipped or accepted. "Ultima Estrazione" should keep meaning the last draw. The existing refusals, such as a start below 1, should stay as they are.

Today resolveSpanEnd returns a plain SpanBound. For "Ultima Estrazione", and for any typed number greater than lastDraw, it returns lastDraw together with its number as text. Any other number comes back unchanged with the typed text. It has no way to refuse anything. readSpanChoice and readExportDraw both build on it. readExportDraw then refuses a draw below 1 using the bound's text. The clipping is where the typed value gets lost.

Other readers (ambology, group span, ranking span, method span) are moving to a shared spanEnd helper that takes a PastLastDraw rule. So rather than inventing a check here, I run the parsed number through spanEnd with PastLastDraw::AsTyped. A value at or below lastDraw passes. A value between lastDraw and kMaxDraws passes as typed. Anything above kMaxDraws comes back with the "non può superare la … il massimo dell'archivio" refusal. Because of that refusal, resolveSpanEnd has to return Reading<SpanBound>. The "Ultima Estrazione" case still shows lastDraw's number. Non-numbers still throw ConversionError from strToInt, but the header comment needs rewriting to match the typed end and the new refusal.

The callers need care about ordering. In readSpanChoice I keep the start-below-1 refusal ahead of the end's refusal, so existing messages win when both apply. I then unwrap end.value for the draw and its text. In readExportDraw the "non è un'estrazione valida" check applies only when the end is ok; otherwise the end's own refusal is passed through unchanged.

Tests should cover several cases:
- a typed end above lastDraw comes back as typed, with its own text
- an end above kMaxDraws is refused
- "Ultima Estrazione" still gives lastDraw
- a start below 1 wins over a bad end
- the export path still refuses 0 or a negative end